The private helpers of ControllerSession (refusesStrangers, pollTraffic, closeConnections, closeConnectionsAfterSwitch, handleControllerLogLine) look like any public method. Other classes already mark private helpers with a leading underscore. These should follow that convention, so a reader can see at a glance what is internal. Behaviour must not change.

ControllerSession declares five private members without the leading underscore that other classes use for private helpers. One class already mixes both styles (_applyLoginResponse and _sessionChanged next to signInWith and accepted), so a sweep across the classes makes sense. Here the header renames refusesStrangers, pollTraffic, closeConnections, closeConnectionsAfterSwitch and handleControllerLogLine, keeping their signatures, [[nodiscard]] and comments. The data members keep their trailing underscore, as in options_ and tunnelUp_.

Every use has to follow the rename. The definitions, the co_await in waitForClashApi and switchClashMode, the lambda in startPolling and the member pointer passed to connect for ControllerLogStream::line all change. closeConnections is probably called inside _closeConnectionsAfterSwitch, which still needs a look. These are private members, so a missed call site fails to compile rather than misbehaving. Compiling is enough of a check, along with the existing tests for polling, the log stream and mode switching still passing.